The code that builds the plain-text cache key (the start cell, a '>' separator, the goal cell, then the layer and access suffix) is written out inline in `cache_key_variant`. Other places probably need the same key shape. The key format should be defined in one place so the copies cannot drift apart and produce cache misses.

Today `cache_key_variant` has two paths. When `p_access` is not empty, it builds a key through `cache_key` and stores it in `r_built`. Otherwise it writes the start cell, a '>' character and the goal cell into a `std::string` by hand, appends `plain_suffix`, and returns `r_texts.key(text)`. That inline assembly is the only thing fixing the text format. Any other caller that wants a key for a different start and goal with the same suffix probably has to repeat the layout, and a mismatch would quietly split cache entries.

I will first build just the suffix through `plain_suffix`, then pass the start, the goal, the suffix and `r_texts` to a shared helper, `cache_key_from_text`. The helper does the cell-'>'-cell concatenation and the interning. This lets a caller compute the suffix once and reuse it for many start and goal pairs. The non-empty-access path stays as it is. A test should check that the new text keys are byte-identical to the old format and return the same interned Variant for equal inputs. The helper's definition and any other callers still need a look.